Font sizes and corner radii in the support ticket dialog are written as raw numbers scattered through the code. They use 12, 14, 11, 15 and 13 for text, and 14 for the message bubble corners. Other screens, such as home, settings, sound and backup, pick their sizes the same ad-hoc way. Nothing ties them together, so the typography and rounding drift between features, and any change to the visual scale means hunting down magic numbers. The dialog's text and bubble shape should follow the app's shared type and radius scale, so it stays consistent with the rest of the UI.

Right now the ticket dialog builds its labels with chromeFont and passes raw point sizes. The message bubble's heading uses 12 bold, the body uses 14, and the date line uses 11. The dialog header uses 15 bold and the reply label uses 13 bold. The bubble's paintEvent rounds its rect with a literal 14 on both axes. None of these numbers mean anything on their own. The same values turn up in the home widgets, the settings navigation, the sound volume card and the backup view, each written down independently.

The shared widgets already have an app_scale header that gives these values names. AppType covers caption, body, label and note. AppTypeOffScale covers sizes like fineprint and lead, which sit outside the main steps. AppRadius covers tile and control. The other features are being moved onto those names, and this dialog should follow so the whole app reads from one scale. I map by role, not by trying to preserve each number blindly. The bold heading becomes caption, the message body becomes body, the header becomes label and the reply prompt becomes note. The small muted date goes to AppTypeOffScale::fineprint, since it is below the regular scale. The bubble corners use AppRadius::tile, which matches how the sound and backup cards round their 14-pixel panels.

I could keep a local constant per file, the way the home widgets had their own cardRadius. That just relocates the magic number and does nothing for consistency. A single scale header is the point. I'm keeping font weights and palette tokens exactly as they are. Only the size and radius arguments change, so colors, bold treatment, alignment and text interaction stay put. The dialog's fixed 680 by 520 content size stays a literal too. It is layout geometry, not typography, and it has no scale entry.

The main risk is a visual shift if a named step doesn't hold the same value as the literal it replaces. I should check app_scale to confirm each mapping lands where the old number did: caption at 12, body at 14, label at 15, note at 13, fineprint at 11, tile at 14. If any of them differ, the bubble's wrapping and height change, and the date line may elide differently. The rest of the change is just adding the include.

For tests, the existing dialog tests find widgets by object name: heading, body, date, ticketHeader, replyField. Those names are untouched, so lookups keep working. A useful assertion is that the heading, body and date labels carry point sizes equal to the named scale values. That pins the dialog to the scale, not to literals, and catches any later edit that slips a raw size back in.